A thermo entry whose coefficient lines are out of step, such as one line given twice, is not reported. The columns are read as if nothing were wrong, so the species gets wrong coefficients and the entries after it can be misread too. The interpreter should report an error that names the species and the mismatched column-80 line number, then read the remaining entries normally.

In readThermoEntry, after the header, three rows are read in turn. Each row's fixed 15-column fields are parsed as numbers, and column 80 is ignored. If the second line is duplicated, the entry takes the copy as its third line. A well-formed copy parses cleanly, so nothing is reported. The real third line then goes to the fourth slot, and the real fourth line is left for readThermo to treat as the start of a new entry. Column 80 numbers the lines of an entry, so it is the natural check. For each row I compare it with the expected digit, '1' + row, and raise an error when it differs. I only check when the line reaches column 80 and holds a digit there, because short or blank-numbered lines are common in thermo files and should still be accepted.

Flagging the entry alone does not stop the cascade. In readThermo, I also pass over any line whose column 80 holds 2 to 4, since such a line cannot start an entry. That brings the reader back in step after the damaged entry. The test duplicates the second line of H2 after an intact H entry. It should pin the exact message, "line number 2 in column 80 where 3 belongs", at Error severity, and the reported line number, 11.